When the tool shows a log's states as JSON, every state goes through the library's reader again and through a built JSON object. For large logs, where most states are exactly as the library writes them, this is slow. Those states should be shown faster, with output byte-for-byte identical to today's.

Today ReadStrictly first tries ReadWrittenJob or ReadWrittenVolumes, the quick path for text exactly as the library writes it, and returns early when it succeeds. Only otherwise does it fall back to the fuller checks and sort the deviations. The outcome is not kept, so callers cannot tell that a text was read as written. They then still ask the library to read it, which gives LibraryReading::rendered, and still build the whole JSON object. I want to record the result in reading->asWritten and return on it. I also want RenderedAsWritten to give what the library would render, which is the text itself, with kPrefix in front for TextKind::kInput. That lets the JSON writer skip the library read entirely. Recording a flag seems better than a second strict pass, because the quick reader has already decided the question.

A test should check several texts: a job with negative and large offsets, an input with no prefix, and volumes with int64 extremes. For each, asWritten must be true, RenderedAsWritten must equal library.rendered(), and the appended JSON must equal LogStateJson's dump, both with and without a job name that needs escaping. It should also check that near misses are not taken as written: leading or trailing spaces, leading zeros, "-0", unsorted or repeated volumes, and a copy type of 256.